Two source files each define their own private RAII wrapper for a Win32 file handle, and the copies have drifted apart. One skips invalid handles, the other does not, and they spell the accessor differently (Get and get). Consolidate them so file handles are closed one consistent way everywhere.

This file wraps a HANDLE in an anonymous-namespace FileHandle class. The class is non-copyable, exposes Get(), and calls CloseHandle unconditionally in its destructor. Another file has a near-copy with a lowercase get() whose destructor skips INVALID_HANDLE_VALUE. With two copies, a fix made in one is easily missed in the other. The unguarded one here probably depends on callers never wrapping a failed CreateFile result, which is fragile. I'll use a single FileHandle from a shared header in both files and drop the local class here. The other option, keeping the local classes and syncing them by hand, is what let them drift in the first place.

The shared class needs one accessor name. Every call site in this file, ReadAt's caller and any others, has to match it, so I need to check them. It should also keep the INVALID_HANDLE_VALUE guard so that behaviour is the same in both places. A test should open a missing file, confirm the error is still raised, and check that destruction doesn't close a bogus handle.